Loading an ELF program only works in the command-line tool. There it goes through a detour: the image is written out as Intel HEX text and parsed again. The window cannot open ELF files at all. ELF loading should behave the same in the window and in kardo-cli: code, EEPROM and fuses land where they belong, errors are reported, and the log says what each section contributed.

Today `LoadInput` calls `ReadElfImage` from the cli directory. It turns the image into Intel HEX text with `ElfImageAsIntelHex`, placing EEPROM at `state.record->Size()`. It then copies the settings with the format forced to `format::IntelHex` and runs that text through `LoadBytes`. Afterwards it applies fuses with `ApplyElfFuses` and works out `fusesFromFile` and `eepromFromFile` from the image. Because all of this lives in the cli layer, the window has nothing to call. The HEX round trip also means the load log describes a HEX file rather than the ELF sections.

I'll move the ELF reader into fileio and add one loader that takes the bytes, a load request, the buffer and the config bits. It returns an outcome with the error, the result code and the two "from file" flags. Inside the file loader, the shared part (buffer preparation and fill, progress window, result reporting) becomes a runner that takes a record-reader callback. That way ELF sections can be stored straight into the `LoadSession` instead of being re-encoded as text. I prefer this to simply moving the HEX conversion into fileio, which would keep the detour and its misleading log.

`LoadInput` shrinks to a call to the new loader and keeps throwing `CommandFailed` when the error is non-empty. The fourth request field I pass is probably the odd/even flag.

Tests should pin down the following on an ATmega328P-like record:
- flash matches the toolchain dump, with the rest filled with 0xFF;
- EEPROM starts at 0x8000;
- the lock bits are set;
- both flags are true;
- lines such as " File prog.elf Loaded" and " ELF section .eeprom : 10 bytes" are logged;
- an offset is honoured.

The fuzzer should then check that a readable image loads without error and never writes at or past `BufferSize()`.